The chart component's public methods use lowerCamelCase names such as seriesName, title, foot, add, setKind, points and clear. The rest of the UI code uses PascalCase, for example Kind, Chart, SetBackend, SetText and Text, so the chart API stands out, and callers mix the two styles in one expression. The chart's members should follow the project's PascalCase convention so the layout loader, the statistics form and the tests read consistently. Behaviour must not change: the same layouts load, the same points are stored, and switching kinds still notifies the backend.

Today the chart::Chart class exposes its series, view and text accessors in lowerCamelCase. These include seriesName, setKind, points, clear, add, view3D, orthogonal, title and foot. The free functions planCopies, setPrinter and print follow the same style. Everywhere else in ui code, methods are PascalCase, so a test line like view.Chart().points() mixes both conventions. I am renaming the chart's methods in the header to SeriesName, SetKind, Points, Clear, Add, Title, Foot, SetView3D and the rest. The free functions become PlanCopies, SetPrinter and Print. kind() and legend() keep their current names here, and printer() and headlessPrinter() are still called as before. Those can be handled separately and are not needed for the current callers to compile.

The rename has to reach every caller in the same step or the build breaks. The definitions in the chart implementation file probably need matching updates. So do the layout loader that sets title, foot and view3d from layout attributes and the statistics form that fills the twelve months. There are test fixtures as well: the chart tests' helper, and the StatsTest helpers for adding entries, reading values and opening a year, which I rename too for consistency. I will grep for each old identifier on chart objects afterwards, because a leftover call in an untested path would otherwise only surface later.

In this layout test, nothing in the assertions changes except the spelling. The series name stays "Series1". The title text, Verdana font, size, bold flag and colour stay the same, and so does the foot text "Piede". The backend should still see "ChartStats" three times for two Add calls and one SetKind, and the second point should still be 5, "Febbraio", 0xFFFF0000. The test passing unchanged in substance is the check that the rename kept the behaviour.